Everything the settings page works with sits loose at the top level of PageState. That includes the Explorer-menu package status, its pieces copied one field at a time, the menu switch settings, the file association state, and the language list's open flag, row and first row. The search, compress and extract pages have the same problem. The state is hard to read and easy to leave half-updated. Each page's state should be grouped under that page. The painting, command handling, keyboard handling and the settings page tests should all read and write the grouped state, and behaviour should not change.

Today PageState holds flat fields such as packageState, packageInstalledVersion, packageShippedVersion, packageMessage, menuSettings, association, languageListOpen, languageListRow and languageListFirstRow. AppWindow::refreshIntegrationState calls packageState() and then copies the state, both version strings and the message into four separate fields. Nothing but convention ties those copies together. Adding a field to PackageStatus means remembering one more assignment, and forgetting it leaves stale text on the page. The language list has three loose fields that only mean something together.

My plan is to give PageState a settingsPage member. It holds the whole PackageStatus as package, plus menuSettings, association and a languageList with open, row and firstRow. The refresh then turns into two plain assignments: s.settingsPage.package = packageState() and s.settingsPage.menuSettings = loadMenuSettings(). I'm storing the PackageStatus value directly rather than a new mirror struct, because the painter reads state and message, which it already carries. The same reshaping goes onto the other pages: searchQuery becomes search.query, and the compress and extract passwords move under compress and extract. That keeps focusedTextField consistent. It would be possible to move only the package fields, but that leaves the state half flat and half grouped, which is worse than either.

This is a rename, so every reader and writer has to follow. In the painter, paintLanguageCard reads languageList.open, and paintExplorerCard reads package.state and package.message. paintClassicCard takes its AssociationState reference from settingsPage.association, and explorerMenuSwitchShown reads settingsPage.menuSettings. In the command handler, onExplorerMenuCommand flips the flag through menuSwitch on the new path, saves it, and on failure reloads from disk. In keyboard handling, languageListKey uses languageList.row, with the same fallback to currentLanguageRow() when row is negative. Escape clears languageList.open, and the target row and languageListOffset call go through row and firstRow. Anything else that touches these fields, such as pickLanguage, the association refresh or mouse handling for the list, probably needs the same treatment, and I'll let the compiler find them.

There are no new edge cases, because the values and the conditions on them stay the same. The package state constants keep their meaning: 1 installed, 2 update required, 3 unsupported, 4 unreadable. explorerMenuSwitchShown still bounds the index by kMenuSwitchCount. The negative-row fallback for the language list is also unchanged. One thing to watch is that packageInstalledVersion and packageShippedVersion now live inside package. Any place that formats them should read installedVersion and shippedVersion from there.

The settings page tests set state directly, so they have to move to the new paths. In ControlsOfEachIntegrationState the setup lambdas set settingsPage.package.state, flip menuSwitch on settingsPage.menuSettings, or set flags on settingsPage.association. The status-text test sets package.state and extensionPointsHere. The language box test sets languageList.open. The association command test writes settingsPage.association.openCommand and checks its fitted rect. The checkbox table's menu entries also write through settingsPage.menuSettings. In the settings command tests, registering and re-entering the page compare settingsPage.association against fileAssociationState(), and unregistering expects settingsPage.association to be cleared.

The expected values in these tests stay as they are: the enabled and disabled command sets, the rects, and the message counts. If they all pass with only the access paths changed, that pins down what I care about. The grouping alters where state lives, not what the page shows or does.